With the plier tool active and the mouse resting on the selected node, bending that node with the arrow keys (Up, Shift+Down, Ctrl+Up) changes the wire, but the angle read-out in the status bar and the tooltip under the mouse keeps showing the old value until the mouse moves. The read-out should refresh at once after a key bend. When the mouse is over a different node, the read-out should stay that node's.

The keyboard bend commands already change the selected node's angle; an existing test checks that the keys run the node and bend commands. What probably does not happen is a recompute of the hover read-out ("Angle: … Strain angle: …"). As far as I can tell it is only refreshed from the mouse-move path, so after a key bend the status text and the QToolTip keep the stale angle. I want the same read-out routine that mouse movement uses to run again after each key bend, for the current mouse position. A cached string or a special update just for the selected node would miss the case where the mouse is elsewhere. Re-evaluating at the mouse position handles both cases, because over node 3 it simply reports node 3 again.

The test should pin this down. Press SpeedButton0, activate ActionToolPlier, select node 2 and move onto it. The read-out starts at 0. Up should show −10 in both the status bar and the tooltip, and Shift+Down should then show 80. Next, move onto node 3 and press Ctrl+Up. Segment 2's angle should be 79 degrees, which confirms the bend went to the selected node, while the status still shows node 3's angle of 0. Numbers are formatted with FormatLocal so the test holds in any locale.